The X11 capture test includes its own small helper that acts like a clipboard manager: a separate display client that asks our program for the clipboard, follows large answers that arrive in pieces, and records the order in which answers come back. Because it is defined inside that one test file, no other test can use it without copying about ninety lines of xcb code. Please make this clipboard-asking helper shared so other tests can reuse it. The existing Escape-while-transferring tests must keep checking exactly what they check today.

Today the test file defines `ClipboardReader` just above `UrlCatcher`. Its constructor opens its own xcb connection and creates a 1×1 input-output window that listens for property changes. `Ask` sends a convert-selection request for CLIPBOARD into a property named after the target. `Read` drains pending events. A selection notify adds the target name to `answered` and takes the property unless it is None. A new-value property notify takes the property only if that atom is already being collected in `pieces_`. `Take` reads and deletes the property. An INCR reply opens a piece buffer, an empty chunk completes it into `data`, and any other chunk is appended. `Complete` is only a wrapper around `data.contains`.

The helper does not depend on anything specific to this test. It only needs a display, so other tests that want to act as a second client asking for the clipboard would otherwise have to copy it. I want to move it into its own header as `ClipboardRequestor` and include it here, next to the other local headers such as `Magnifier.h` and `ScreenCapture.h`. Keeping a private copy in each test would let two INCR implementations slowly drift apart, and INCR handling is the part that is easy to get subtly wrong.

I will not keep `Complete` on the shared type. Callers can ask `data.contains(QStringLiteral(...))` directly, which is just as readable and keeps the shared interface down to `Ask`, `Read`, `answered` and `data`. The two Escape tests therefore change their wait conditions from `Complete("TARGETS")` and `Complete("image/png")` to the equivalent `data.contains` calls. The local variable stays named `reader`, so the rest of each test body, including the final `QImage::fromData(reader.data["image/png"], "PNG")` size comparison, stays as it is.

A few things need care when I move it. The header must bring in the xcb and Qt container headers it uses itself rather than depend on whatever happens to be included before it. The test file may also still need xcb for other reasons, which needs a look before I trim any includes. `Atom` and `Name` do not check for a null reply, and `Take` does not either. That is acceptable inside a test on a working display, but it is worth keeping in mind now that more places will call it. Each instance still opens and closes its own connection in the constructor and destructor, so copying an instance would double-disconnect. Deleting copy construction and copy assignment in the shared version is probably wise.

Outside this file, the build setup for the test targets probably needs to know about the new header, or at least its include path, and that still needs checking. If the header ends up holding non-inline definitions, it has to be compiled once rather than defined in every translation unit that includes it. The simplest choice is to keep the member functions inline in the class body, as they are now.

For verification, the existing tests are the pin. With the image shown, asking for image/png and then TARGETS must produce a TARGETS answer while the PNG is still arriving. Pressing Escape must leave the main form visible, and the PNG must complete within the 30000 ms wait. The decoded size must match the shown image. The order recorded in `answered` should still show TARGETS answered before image/png. If these pass unchanged against the shared helper, the move has kept the behaviour.